PutLine returns the new length of the written line, but callers have no use for that value. The return value and its mention in the comment should go, so the function's contract matches how it is actually used and the signature gets simpler.

PutLine copies length wide characters from source into destination starting at at. If at + length reaches capacity, it trims length to capacity - 1 - at, then null-terminates. It also returns at + length. That result seems to be ignored at the call sites, probably in ReplaceWithCurrentLine and similar places, so it only adds noise to the signature and the header comment. I'll make the function return void, shorten the comment to match, and the signature then fits on one line. The clamping and the terminator stay exactly as they are.

Before removing the return, I still need to search the project for every caller. Anyone that assigns or compares the result would stop compiling and must be changed to compute the length itself. Tests don't need a new behavioural case. Existing checks should still confirm that a source longer than the remaining capacity is cut off and that the terminator lands at capacity - 1.